Asserting a term copies it from the QueryHeap into the StoreHeap, and renaming a stored term copies it back. The two directions use two near-identical sets of routines for variables, argument chains, lists and compounds. Every fix or tweak to how cells are walked has to be made twice and kept in step by hand. I want both directions to share one traversal. They should differ only in the heap they read, the heap they write and the variable map they use. Cell layout, copy order, the renaming budget and sharing should all stay exactly as they are now.

Today the copier has two parallel families. Going into the store, there is copy_term, copy_cell and copy_args, all templated on `shared`, and copy_variable, which is not. Going out, there is rename_term, rename_cell, rename_args and rename_variable. The only thing they share is find_pair, which scans a key array and a value array. Looked at side by side, the bodies match line for line. Each reads a cell (query_cell or store_cell), copies a list's head before its tail, and copies a compound's argument chain with the rest of the chain built first. Each falls back to a constant cell with the same words, and each pairs every new variable with a fresh one in its own map. The store side calls make_store and make_store_arg. The rename side calls make_cons, make_struct, make_arg and make_query.

The real differences sit at the top of each recursion, not in the walk. copy_term derefs and consults the QUERY_JOINED table. rename_term does not deref, and it consults STORE_RENAMED. In its plain mode it also spends the budget through take: one cell before making a fresh variable, and 1 + arity or 1 cells before building a cell. So I plan to pull out only the walk. A small direction type will carry static read, make, make_variable, keys and values. The shared walk will take the child copier as a callable, so each entry function keeps its own deref, table lookup and budget checks, and then hands a lambda that recurses into itself. Templating the walk on both direction and `shared` would push the budget and deref differences into the common code as branches. Keeping them in the two callers keeps the shared part honest. Templates rather than function pointers keep the copy as tight as it is now.

For the walk to call make_store and make_query generically with no cost, both should become inline in the arena header. That means take_cell moves there too, and the header has to include exhausted.h. After that, make_store_arg has no users, because the generic code writes make(TAG_ARG, 0, argument, rest). I'll delete it and change the arena tests to call make_store(TAG_ARG, 0, …) directly.

Order matters because cell numbers are observable. Head before tail and argument chain tail first must hold in the generic code exactly as they do now. The variable lookup must still come before take on the rename side, so a variable met again costs nothing. The store variable must still be written with runtime.run.store_top as its first word, read before the cell is taken, as copy_variable does now.

One thing still needs a look. The rename side used make_cons, make_struct and make_arg, and after this it calls make_query with TAG_CONS, TAG_STRUCT and TAG_ARG directly. That is only the same if those helpers write exactly those words in that order: 0, head, tail; functor, arity, first link; 0, argument, next. I'll check their bodies before relying on it.

Tests should pin down the exact cell layout after an assert and after a rename, covering nested lists, compounds of several arities and repeated variables. Both directions should map a repeated variable to one copy. A plain renaming whose budget runs out should answer NO_CELL. The shared paths should still produce one copy per distinct cell. The arena tests should keep showing the heaps are separate and that the store heap runs out on exactly the cell it did before.